Price searches, the trade-name lookup and a drug's family name currently force the whole search index to be built, including every folded text column and the rank lists. A program that only shows one card pays for all of it. Each of these should build only what it actually needs.

Today SearchPrice and SearchPriceRange read table.Index().priceValue. That means the first price search builds the entire SearchIndex, with its folded columns, rank and slotAtRank, even though all it needs is a double per slot made from prices_. The same coupling holds for lastSlotOfName in FindDrugByTradeName and for the folded dosage form that family naming uses. I am moving the price values and the name map out of SearchIndex and into DrugTable. Each is made on its own first use. DrugTable::PriceValues() returns the vector, and PriceValue(slot) indexes into it. In this file the only change is that both price searches call table.PriceValues(). The loops still run over slots 1..SlotCount() and index by slot, so slot 0 stays in the vector. The other readers of priceValue and lastSlotOfName have to move over as well, and the header drops both members from SearchIndex.

Invalidation is the edge case. EmptyFrom, and probably Restore, rewrite bytes or prices, so whatever was built from those slots has to be dropped. The header gives that job to Changed(slot), and its body still needs checking to make sure it clears priceValues_ and lastSlotOfName_. A test should pin down three things. A price search and a range search return the same slots as before. Neither search leaves a search index built. After Restore or EmptyFrom, the results reflect the new prices.